The screenshot tool captures lessons and code pictures, but it takes no images of the instruments themselves. Nobody can check by eye how the button field (single notes) and the piano (scrolling notes) look at their zoom steps, or whether they still fit in the smallest window. The tool should also save pictures of both instruments at each zoom step, at the minimum window width and at a usual width. That makes layout regressions visible.

Today the screenshot program's main runs through its scenes, including codePictures. It removes the temporary data folder and exits, and at no point does it show the instruments. The button field and piano each have a zoom factor, the static Scale members of TastenFeldTyp and KlavierTyp. A layout that breaks at one scale or one window width goes unnoticed until someone opens that combination by hand.

I will add a helper in the anonymous namespace. It switches to a lesson with WechsleLektion(1, 0) and then loops over two window widths, 990 and 1120, both at height 700. For each width it resizes MDI::Window through Ui::gui and calls AllesBeiResizeWindow. Then it opens MENU_SINGLE and steps TastenFeldTyp::Scale through 0.5, 0.7 and 1.0, and opens MENU_FLOATING and steps KlavierTyp::Scale through 1.0, 1.5 and 2.0. After every scale change it relayouts, ticks 600 so the view settles, and saves a file whose name encodes the instrument, the size and the zoom times ten. I set the scales directly instead of driving a zoom menu item, because that is the simplest way to hit exact steps.

Edge cases: the scales are static, so I reset them after each width, the piano to 1.0 and the button field to 0.7. Both values are probably the defaults, which is worth confirming. Before the helper runs I pause with MENU_PAUSE, so any exercise left running from the earlier scenes is stopped first. The helper runs after the data folder is removed, so I should check that WechsleLektion does not depend on that folder. The output is images for people to review, so no automated test pins it.